The BMP decoder lives in the platform layer, even though decoding bytes into a picture has nothing to do with the operating system. Only reading a file from disk is platform work. Tools and tests such as the asset generator's round-trip checks depend on the platform library just to decode pictures. The pure decoding should sit with the engine code instead, so that tools can use it without pulling in OS-level file handling.

Right now `platform/bmp.h` offers both `DecodeBmp`, which works on a span of bytes, and `LoadBmp`. `LoadBmp` opens a file with `open`/`fstat`/`read`, accepts only regular files, and then decodes. Only `LoadBmp` uses POSIX. I'm moving the header and source to `engine/bmp.h` under namespace `engine`, keeping `Picture`, `DecodeBmp` and `kMaxPictureSide` as they are and dropping `LoadBmp` with its includes for fcntl, stat, unistd, errno, climits and `base/unique_fd.h`. I could have kept a thin `LoadBmp` back in platform. But its few callers each already have a way to get bytes, so a wrapper would add little.

In this asset-generator test the work is mechanical. It needs the include switched and `platform::Picture`/`platform::DecodeBmp` renamed to the engine versions. The test's behaviour, including decoding widths 1, 5, 6, 7 and 64 through both the 8-bit and 32-bit encoders, stays the same. Elsewhere the game's `ReadPicture` now reads plain files through `archive::ReadPlainFile`, capped at `render::kMaxPictureFileBytes`, and then decodes. The bench program reads its file with an ifstream. The texture upload header and source take `engine::Picture`. The decoder test loses its missing-file case, because a nonexistent path is no longer the decoder's concern. Build targets probably need their dependencies updated so these tools link the engine decoder, not platform.